Help > Contents, and the other places that open a document, only report whether a launcher could be started. On a desktop with xdg-open, that launcher starts fine and then fails on its own when no viewer takes the file. The user never hears that the help page did not open. The program should report the failure, naming the page, once the launcher has actually failed, and it should not hang while waiting.

Today DocumentOpener returns a bool, and the Qt opener returns QDesktopServices::openUrl's result. That call only starts xdg-open, so it reports success even when xdg-open later exits non-zero because nothing can show the file. To learn the real outcome I have to run xdg-open myself and read its exit code. A launcher may wait until its viewer closes, so blocking on it is not an option. Instead, the opener takes a callback that it invokes exactly once, possibly later from the event loop. OpenDocument calls the callback with false when no opener is installed. Without xdg-open it falls back to openUrl and answers at once. Callers such as the help menu must move their error prompt into the callback. The window may be gone by the time the answer comes, so those callbacks need a look.

The help test should pin the deferred answer. The opener records each path together with its callback. After the first trigger I answer true, and no prompt may appear. After the second trigger there must still be no prompt when the menu returns. Only once I answer false should the prompt "Couldn't open the help page '…'." appear.